Scanned volumes show up under their raw display names in the Recent Scans list, the return-to-results banner, the collector's confirm sheet and the outline's name column. They should show the names the app state keeps for the volumes instead. Today a volume can be called one thing in one place and something else in another, which confuses users about which disk they are looking at.

Right now RecentScanRow builds its accessible name, its Scan button tooltip and its painted name from home::recentDisplayName and home::recentScanHelp using only scan_.path. The confirm sheet uses item->displayName(), and the banner title uses only the root node. None of them can see the state's volume names, so they fall back to whatever the path or node reports. I'll pass a std::shared_ptr<const VolumeNameMap> into the row's constructor and keep it as a member. A snapshot taken when the widget is built is enough: rows and banners are rebuilt whenever the state changes. Holding a reference into the live state would risk a dangling pointer, and asking a global on each paint would couple the widgets to the store. RecentScansList takes the map by const reference and hands the same pointer to every row, so the rows share one copy.

The header now needs the VolumeNameMap include and <memory>. The null case matters, because nameText() dereferences the pointer in the constructor. Callers must therefore always pass a map, even an empty one. The confirm sheet defaults its member to an empty map for the same reason. A test should build a row with a map that renames a volume root and check that nameText(), the accessible name and the Scan tooltip use the mapped name. It should also check that an empty map leaves today's names unchanged.